The differential scan test feeds each generated line to the scanner on its own. The reader, however, scans lines in place in its buffer, reading ahead 64 bytes into whatever follows. The test should cover that case too, and its header should describe what it checks.

The test header says about a third of the lines are plain decimal lines for the fast scan, which reads digits eight at a time and uses exact float products. It says nothing about how tokens are found. The fast path now looks for tokens 64 bytes at a time. peek_line() hands back a line that sits in place, and READ_AHEAD bytes after it may be read even though they need not belong to the input. Those bytes can be the next line, older text or zeros. A line scanned alone probably has harmless bytes after its newline, so a scanner that looks past the newline could still pass. I want each line scanned a second time where it would lie in the input, with the next line right after it, and the result compared with the isolated scan.

Edge cases I want covered are the last line, which has no successor, lines near or over 64 bytes, and a following line that starts with digits or a sign, because that could extend a token if the boundary were missed. The test should check that the in-place result matches the isolated one exactly. The loop that places each line next to its successor in the test body probably needs a look alongside the header. Adding that second scan is the real work here. The header text is updated to say the tokens are found 64 bytes at a time and that each line is also scanned in place, followed by the next line.